The binary32 text codec is too slow on the hot path of record encoding and decoding. Writing a float always goes through the general shortest-decimal conversion, even for the ordinary values records mostly hold. The encoder also cannot learn a number's text length without writing it. Reading a number takes two passes: one to scan the JSON number and one to convert it. I want float writing and reading to be faster for typical record values, and I want a way to size the output up front. The output text and the round-trip results must stay bit-for-bit identical to today's.

Today the header offers float32_to_text, scan_json_number and json_number_to_float32. Every write goes through the general shortest round-trip search, which is probably std::to_chars underneath. Every read scans the text into a JsonNumber of views first and then converts it in a second step. Two things follow from this. Callers that want to size a buffer have to write the text into scratch memory. Short numbers in records pay for the split scan and conversion.

I plan to split the decimal out as its own value: a significand with no trailing zero, its digit count and a decimal exponent. A fast path can then compute that decimal in exact 64-bit integer arithmetic for magnitudes from 2^-14 up to 2^24. It scales by powers of ten up to 10^12, since 2^24 times 10^12 still fits. For candidates that sit on a rounding boundary or tie, it declines and the general path answers. Nothing guesses. Layout and length measurement then work from the decimal alone, so float32_text_length can answer without writing anything.

On the read side, I want a single-pass parser for the short numbers records hold, with the same nullopt refusal as the two-step procedure. Integers without fraction, exponent or dropped digits can be converted straight from the integer. Negative zero and negative magnitudes above 2^63 stay on the general route. The sweep tool has to check several things: that the fast decimal equals the to_chars decimal wherever it answers, that the measured length equals the written length, and that the one-pass reader matches the two-step reader for every finite value. Unit tests should also pin down the range edges, including 2^24 and 2^-14, tie cases, and -0.